The wall-clock test for a preferences folder with thousands of punctuation lists mixes two kinds of failure. When the program crashes or exits early, the test reports it as a missing line under a time limit, so it looks just like a slow run. A run that is only slow gets repeated, and each repeat also re-checks that both popups list every punctuation list. That check has nothing to do with timing. I want a crash or a hang to fail as a real error, only slowness to count as slowness, and the popup contents checked exactly once, in an ordinary test.

Today the fixture writes 10,000 list files into the preferences folder, one serialized list per file. It starts the program offscreen and calls Line with a deadline for each step: kStartMs for "ready", kWindowMs for "punctuation shown", and a fixed 30 seconds for the "popups" answer, whose counts it then compares with what it expects. Line returns a plain bool. It returns false on timeout and also when the process is no longer running. So the ASSERT messages, "not ready within 5000 ms" and the like, are printed even when the program died on a signal. A crash during startup with many lists would be filed as a slow start, and as I understand it, slow wall-clock runs may be repeated instead of being treated as failures.

The root problem is that the time limit does two jobs at once: it is the wait's deadline and it is the verdict. I want to separate them. Line should wait up to a much larger bound, kStuckMs, 120 seconds, past which the program is stuck rather than slow. It should return a ::testing::AssertionResult that says why no line came: the program ended, either killed by a signal (CrashExit) or with a given exit status, or it sent nothing for kStuckMs. Those fail like any wrong result. The elapsed times go into readyMs and windowMs, are printed as before, and are checked only at the end with EXPECT_TIME_BELOW from the wall-clock support header, which is the mechanism that marks a failure as a slow run.

I could keep the bool and just raise the deadlines, but then the test could not tell a crash from silence, and the reason would still be lost. I could also keep ASSERT on the time, but an ASSERT stops the test before the later steps run. Checking the times at the end means a slow start still goes on to show whether the window opens and whether the program survives.

Before the time checks I also want to know the program is still alive after the window appears, since a crash right after "punctuation shown" is not a slow start either. I'll send "state" and require a line starting with "state ". I should confirm that the program answers that command with that prefix.

The popups comparison leaves this file. Repeating it on every retry adds nothing, and a wrong count is not a timing matter. It moves to a ManyLists fixture in the outside-documents tests, which writes the same lists before the base SetUp and compares the "popups" line against an expected string. To keep both tests on the same data, list writing and the count go into a shared header: kLists, WriteLists, which takes the config folder and creates the prefs subfolder itself, and EveryListOffered. That is why this SetUp now only makes "runtime", "config" and "files", and no longer includes ListFile.h. The "+4" and "+1" arithmetic for the separator, the built-in list and its two commands now probably lives in EveryListOffered. I should check that it builds the same "ponctuation=…|preferences=…" text as before.

For the test itself, the run should print both timings, fail with a specific message when the program exits or hangs at any of the three waits, and report slowness only through EXPECT_TIME_BELOW against kStartMs and kWindowMs. The other fixture checks HasFatalFailure after writing the lists, so a failed write stops it before the program starts. I should check that the shared writer reports write errors through gtest assertions in both places.